Controller state is still open public data. Tests read fields like loginRp directly and even assign to them, so anything can change a controller behind its back. The controllers should expose their state only through read accessors. The sign-in test should keep checking the same outcome through that read-only view.

In the sign-in test, the wait after pressing Return polls until the shown route is the home route and main().loginRp.has_value() is true. It reads loginRp as a public member. Once the controller keeps that state private and offers a loginRp() getter, this line no longer compiles. The fix is a mechanical switch to the call form, main().loginRp().has_value(). The condition stays the same: route equals "/HOME_ROUTE" and a dashboard reply is present. The assertions after it, about one /login request, the stored token and the emptied username, are left alone.

I only read state here, so the getter is enough. Writes elsewhere go through explicit seams, such as ControllerState::setDashboard, setSeams and setVpnService, not through exposed members. Re-wrapping the line is just formatting. The test still has to pin down that sign-in lands on home with a dashboard loaded.